In the geotagging preview, a user who clicks on a track line on the map should get the recorded point nearest the click, so it can serve as the place a photo was taken and set the time offset. Today the map widget cannot do this. The only quick spherical distance in the code is private to the trip-analysis source, where it decides whether a window covers ground. Finding the nearest point means comparing the click with every point of every ticked track. That has to stay cheap on long tracks, so the full geodesic is too costly for the job.

The analysis source has a file-local roughDistance in its anonymous namespace. It is a haversine on a sphere of radius 6371008.8 m. The argument to asin is clamped to the range 0 to 1, and a non-finite result comes back as 0. It is only used by coversGround, which compares the distance over the moving window with the seconds in that window against TripAnalysis::MovingSpeed. Of distances between two positions, the header exports only the geodesic length. So other code such as MapWidget has no cheap way to measure metres between two Vec3 positions.

I will not write a second haversine in the map widget. I will move this one into the TripAnalysis namespace and declare it in the header next to geodesicLength, with a comment saying it is within 0.5 % of the geodesic and fit for telling moving from standing or for finding the nearest point. The body stays exactly as it is, so coversGround behaves as before; only its call becomes qualified. Using geodesicLength would give the same nearest point in almost every case. But pickNearestPoint loops over every point of every checked track on each click, so the cheaper formula is the right one. A small error of a fraction of a percent does not matter when the aim is only to rank candidates.

Other work goes with this. MapWidget needs a slot connected to MapTransport::mapLineClicked. The slot returns nothing when no track is checked, since track stays at -1, and otherwise emits trackPointPicked. Tests should pin down that the moving-window detection gives the same results as before. They should also show that a click on the line during geotagging picks the expected point, and with it the expected offset.